The help for `generate --help` (and the other subcommands) prints the parser's own vocabulary instead of words a person would type. Options show bare types like TEXT, INT or UINT, range checks print as "in [1 - 2147483647]"-style bounds, and defaults appear in the parser's own notation. The help should name each value the way a user thinks of it (a count, an index), say plainly what is allowed, and state the default in words. It should not leak any type names or raw numeric limits.

Today AddGenerate registers OUT, --particles, --index-limit, --first, --last and --seed with the parser's defaults. That means each option's help carries an automatic type word. --particles also has a CLI::Range(1, INT32_MAX) check whose generated description prints the numeric interval. capture_default_str attaches the parser's default annotation. None of that reads like our own wording.

I'll give each option a type_name that names what the user types: N for counts and the seed, INDEX for --first and --last. OUT gets an empty type_name, since the positional's name already says it. I'll keep the range check on --particles so validation is unchanged, but blank its description and write "1 or more" into the help text instead. For defaults, I'll drop capture_default_str and append a " (X when left out)" suffix built with std::to_string from the current settings value. I'll use a small generic lambda so the integer fields share one phrasing, and this needs <string>. This keeps the default in one place, the settings struct, rather than hard-coding numbers into the help. I'll also expand --index-limit's text to explain what the limit does, since a bare "index limit" says little.

The same treatment should go to run, convert and inspect so the help is consistent across subcommands. I should check that any other validators there get empty descriptions too. The usage test should loop over every subcommand's --help and assert that none of " TEXT", " INT", " UINT", " FLOAT", " in [" or ":{" appears. That pins the rule for any option added later.